The struct describing one keyboard event for the browser tests is called key_press, yet browser_session already has a press() method and a press_key() method, and parameters are named press. Rename the type to something that no longer collides with those verbs, so signatures read clearly.

Today the struct holding key, code, text, a key code and modifiers is named key_press. It is used by named_key, presses_for_text, key_down_params, key_up_params, modifier_key and the browser_session methods press_key and flood. Next to press(names) and press_key(press), code like "const key_press& press" says "press" twice. The struct really describes a single keystroke, which is what the tests pass around, so I am renaming the type to keystroke. I am not renaming the methods, because test code calls them by name and reads fine. Behaviour does not change: the fields, their order and the aggregate initialisers stay exactly as they are.

Every use has to follow: the header declaring the struct and its helpers, the helper implementations (ascii_press, character_press, press_params), the session's press_key, type, press, flood and delete_backward_by_input, and the flood tests that build vectors of presses. A plain search for key_press should come up empty afterwards. No new test is needed. A clean build and the existing tests passing unchanged cover the rename.